The build-time checks catch a bad word in a variable's reg_addr or format column, but not a bad combination of the two. A variable whose starting register is valid on its own can still have a format that needs more registers than remain before 65535. Its value would then wrap to register 0 or be truncated when read or written. The build should reject such a variable with an error that names the file, the node, the service and the variable, and shows the offending address and format.

Today build_check_words walks each device's services and runs check_rows on the vars and on the nodes against the per-service rule tables. Those rules look at one cell at a time, so a reg_addr of, say, 65535 passes its range check while a format spanning several registers would run past the end. Catching this needs a check that reads two cells of the same variable together. It has to find the reg_addr and format columns through srv.var_cols.ids, pick the matching cells out of each variable's params, and compare the start plus regfmt_regs of the format's code against 65536. I skip quietly when either column is missing from the service, when either cell is absent, or when the address is not a whole number in 0..65535. The same goes for a format whose regfmt_code is negative. Those cases are either fine or already reported by check_rows, and a second error for the same cell would only be noise.

I put this in a separate pass next to check_rows rather than extending the rule tables, because those rules are probably per-column and have no way to see a sibling cell. The location string the vars pass already builds should be reused, so I lift that lambda into a named var_at and hand it to both calls. That keeps the error prefix identical to the per-cell errors. The message quotes the raw text of both cells.

The boundary is exact. A span ending exactly at 65535 (start + count == 65536) is accepted, and one more register is an error. Tests should cover that pair, for example a one-register format at 65535 passes and a two-register format there fails. They should also check that a malformed address or an unknown format gives only the existing per-column error and no span error.